The fast path for prepared lines is slower than it needs to be on plain arithmetic. An expression like `a + 1` or `x * y` runs as separate push and combine steps, and each one costs a trip around the interpreter loop and a stack slot. This happens even though the right operand is only a constant or a local that could be read right where it is used. Lines without calls should run with fewer steps and produce exactly the same results as today, including negated operands and fallback when an operation is not supported. Lines that make calls must keep working as they do now.

Today VFastLine::Prepare builds a postfix program into fValue and fIndex through VFastLineBuilder, and Evaluation::Run walks it one step at a time. A constant or a local is pushed with its own step. A following kOperation then pops the right operand, negates it in place if step.negate is set, and combines it into the left one, first through CommonOperation and then through do_oper_unboxed. When neither accepts the pair, Run returns false so the line leaves the fast way. In the very common pattern "operand, then operation", the push goes into a stack slot only to be popped on the next iteration. The cost is one dispatch per step plus a write and read of the stack.

My plan is a peephole pass after building. When a kConstant or kLocal step is directly followed by kOperation, I merge the pair into one step of a new code, kOperationConstant or kOperationLocal. The merged step copies the operand step and takes oper and negate from the operation. Order is kept: in postfix the right operand is pushed immediately before its operation, so reading it at that moment is the same program point. I considered fusing inside the builder while it emits steps, but a separate pass over the finished vector is simpler and leaves the builder alone. The pass skips lines with fHasCalls, because those run through RunWithCalls, which probably does not know the new codes. That function still needs a look, and so does any other consumer of Step::Code that switches over it, such as a dumper.

On the evaluation side I pull the negate-then-combine logic into a Combine helper so kOperation and the two new cases share it exactly. kOperationConstant builds a VUnboxed from constantKind and long8, the same fields kConstant presumably uses. I should verify that long8 covers every constant kind, including doubles held in a union. kOperationLocal resolves the variable and loads it through Load. If the variable is missing or the load fails, Run returns false, the same way the separate kLocal step would bail out. Negating a fresh local copy is fine, since nothing else sees it.

Edge cases to handle: the operand is the last step, where the bound check i + 1 < code.size() prevents fusing. An operand followed by kNegate or kElement is not fused. Chains like "a b + c +" fuse only "b +" and "c +" and leave "a" as a push. The left operand always lives at stack[top - 1], and since fusion never removes the left push, that slot is still present. The enum and the comment on Step need the two new codes, added at the end so the existing values keep their numbers.

Tests should compare results of fused and unfused forms. They should cover a constant and a local as the right operand, a negated right operand (subtraction encoded with negate), mixed kinds that fall to do_oper_unboxed, an unsupported operation that must still fail over to the slow path, a missing local, both condition and statement lines, index expressions, and a line with a call that stays unfused and unchanged.